Verifying a folder of pieces ignores any recovery data (.par2 files) that sits beside them. A user who split with recovery pieces runs a verify, learns that pieces are damaged or missing, and is not told whether the recovery data can rebuild them. The verify should also check the pieces against recovery data when it is present, and it should not re-read pieces that already matched their checksums. The report should say whether the damage can be repaired. A repair run should be able to reuse what the verify learned.

Today `Verifier::run` shows the folder to the observer and runs `check`. That checks the piece set through signatures and gaps, and through the "<stem>.sha256" checksum file when there is one. Then it returns the report. Nothing looks at .par2 files. Without a checksum file, a verify sees only signatures and gaps, although recovery data could say much more about which pieces are damaged or missing.

I'll keep the existing `run` signature for callers that only want a report. I'll add an overload that takes a `FolderRecovery&` and fills it, so a repair can go on from what the examination found instead of examining again. The plain overload just makes a local `FolderRecovery` and delegates. To avoid hashing pieces twice, `check` gains a `std::set<std::string>& verified` out-parameter for the pieces that matched their checksums, and the recovery examination skips them. That is cheaper than having the recovery code re-hash everything. I need `<set>`, `<cstdint>` and a forward declaration of `FolderRecovery` in the header. The new private `examineRecovery` takes `doneBefore` so its progress carries on from where the check's progress ended, rather than starting again at zero.

On edge cases: if the report has no stem there is nothing to examine. If the recovery data is found but cannot be used, the report says so and adds nothing else. Pieces found by recovery must belong to the report's stem and must not already be listed as damaged or missing. Missing names still respect `PieceSet::listLimit`, while the count keeps growing past it. Cancellation during the examination should report the folder path. Tests should cover a folder with no checksum file where par2 finds a damaged piece, that verified pieces are not read again, that progress keeps rising across both phases, and that the report's rebuild wording appears.